The source tree is being split into subdirectories such as schedule, core, app and tests/support, and headers are now meant to be included by their path from the source root. This test file still uses bare header names, so it stops compiling once the flat include layout is gone.

This looks like a test file. It includes DlgAutoShutdownTips.h, ModalDriver.h, SignalsTransfer.h, SystemStatusBar.h, TaskClientCall.h, TaskManage.h and dlgTaskScheduler.h by bare name. The other sources are moving to root-relative paths, for example schedule/TaskManage.h, core/SignalsTransfer.h and app/SystemStatusBar.h. So the bare names will only resolve if every subdirectory stays on the include path, which the reorganisation probably drops. I'll prefix each header with its new directory: schedule for the dialog and task headers, tests/support for ModalDriver, core for SignalsTransfer, and app for SystemStatusBar.

FakeTaskDaemon.h stays bare, which suggests it sits next to this test, but I still need to check that. TaskManage now talks to StatusItem rather than SystemStatusBar. If this test checks status-bar enablement, it may need core/StatusItem.h instead of SystemStatusBar.h, and I should check that before settling. The test also has to build against the new layout and keep passing unchanged.